Option refusals currently come back as a single string with the Chinese and English mixed together. The main window therefore shows and reports that whole mixed string. Refusals should be the same kind of failure that running a command already gives: an invalid-argument kind, a Chinese description and a separate English text. The window should show only the Chinese description.

Today `chooseOptions` returns an optional string. `runRegistered` puts that string into `showMessage` and `showProblem` unchanged. The string comes from `Options::set` or from a command's `refuse`, and each of those joins the Chinese and the English into one text, such as "未知选项 unknown option: --x". Running a command already throws a `Failure` with the invalid-argument kind and separate Chinese and English parts. So the window handles two different shapes of error, and it cannot pick one language out of a refusal.

I am moving `Options::set`, `Command::refuse` and the per-command refusers over to `std::optional<Failure>`, built through a small helper that always uses the invalid-argument kind. In the window I change `chooseOptions` and its declaration to match. The message box and the problem display then take `refused->description`, which is the Chinese part only. The command line probably still wants both languages, so that printing needs a look.

The tests should check that the Chinese and English land in their own fields. They should also check that the Chinese description plus a space plus the English still contains the option name and the refused value.